On X11, every idle wait in the window's event pump first checks whether the X server has sent anything, and that check reads the server's socket on every frame, almost always finding nothing. A meter window running at 60 frames a second pays for this constantly. The wait should skip reads that cannot find input, while still never sleeping past events that are already waiting.

Today pump calls XEventsQueued with QueuedAfterFlush before it polls the connection's file descriptor. That flushes pending requests, then reads the socket and queues whatever arrives. The comment I am about to write says this reads the socket twice, for nothing on most frames. A bare poll cannot replace it, because input may already sit in memory that the poll will not see. That happens when Xlib or XCB has read the socket since the last check, or when Xlib holds requests it has not sent yet, whose replies or errors would then never come.

So I keep a small private check. It records xcb_total_read and XNextRequest from the last time the connection was found quiet. The next check counts as quiet without asking Xlib when three things hold: XQLength is zero, the read total has not moved, and no new requests were made. A frame's shared-image copy normally adds requests. I also count it as quiet when the request just before XNextRequest is the image's last request, since that copy went out with everything made before it. This probably needs X11SharedImage to expose a lastRequest accessor. The request number is truncated to 32 bits to compare with XCB's sequence. If any of these conditions fails, I fall back to XEventsQueued and refresh the stored values only when it returns nothing.

The read total starts at all ones so the first call always asks Xlib. The header needs <cstdint>, and the source file needs Xlib-xcb. A test should check that events arriving mid-frame are still handled promptly, and a benchmark should time the live meter's frames.